The handicap calculation reads the codes stored on each round itself: the holes text, the type letter and the used/excluded letter. The scores screens and the round store each have their own copy of the same rules, and the copies do not agree on letter case or spacing. So the same round can be read differently depending on where it is looked at. The reading of these codes should be defined once and shared. Separately, callers need a way to know in advance whether a golfer's rounds will produce an index, so they can tell whether a golfer without a stored gender will be asked for one.

Today the handicap engine keeps its own reading of the round codes. The "N", "Y" and "C" marks are string literals at the top of the file. `Round::excluded` compares `used` to "E" without regard to case. `holesFromText` maps "18-holes", "9-holes (front)" and "9-holes (back)" to a `Holes` enum, also without regard to case, and falls back to `Unknown`. That enum is declared in the engine's header. When `BuildScoringRecord` groups nine-hole partner candidates, it keys them by `r->type.toUpper()`. Elsewhere the round store compares the holes text exactly, while the round statistics trim and uppercase the type and trim the used code. There are three places with three slightly different rules for the same stored values.

The fix is to give the engine no rules of its own and have it ask the shared `RoundCodes` reader. The marks it writes come from `RoundCodes::text` on the `Used` values. `excluded()` delegates to `RoundCodes::isExcluded`. Hole classification uses `RoundCodes::holesOf` with `Eighteen`, `None` and `isNine`. `holesFromText` and the header's `Holes` enum go away, because nothing should hold a second copy. I could keep `holesFromText` as a thin wrapper, but a leftover engine-specific parser is exactly what let the copies drift apart. The header comment on `Round` should then just say that the fields hold the stored codes and that `RoundCodes` reads them.

For the partner map, I key by the `RoundCodes::typeOf` result cast to int instead of by an uppercased string. This changes grouping at the edges. Every type that is not one of the known codes now presumably falls into `None` and pairs among themselves. Before, distinct stray strings stayed apart, and any difference in spacing kept otherwise equal letters apart. I'll write a comment saying that rounds without a type pair together. Whether `typeOf` trims is up to the shared reader, and I need to confirm it matches what the stats screen expects. Rounds whose holes text is unrecognised are still skipped by the main loop, as before. The cut-off logic still counts only usable eighteen-hole rounds.

The other need is a question asked before computing: will these rounds give an index? `Compute` only calls the gender question when an index is computed. A caller deciding up front whether a golfer without a stored gender will be prompted should not duplicate the threshold. So I add `ComputesIndex`, which returns whether `BuildScoringRecord` yields at least `kMinimumEntries`. That builds the record once more, which is acceptable for the small round counts involved. Its declaration in the header should say what it is for.

Other changes go with this. The no-index constant moves into a common header that the engine header now includes. `HandicapText` and `storedIndex` should keep using `kNoIndex` from there, and the doc comment on `storedIndex` should name it instead of the literal. The round store and round statistics switch to `RoundCodes` as well. Their front and back cases use `Front` and `Back`, so I should check that `isNine` covers exactly those two values. Any remaining user of `HandicapEngine::holesFromText` or `HandicapEngine::Holes` needs a look before I delete them.

Tests should pin down several things. Holes text in mixed case is still classified as before. An unrecognised holes value produces no entry. "e" still counts as excluded. Front and back nines pair only within the same type, whatever the course, and a partner already taken gets no entry of its own. Typeless rounds pair with each other. `ComputesIndex` is false with four qualifying entries and true with five, and agrees with `Compute` producing an index. The marks written are still "N", "Y" and "C".